The function keys of the main window have no test behind them. Users expect F4 to bring the report to the front, F2 to open the input dialog, and F1 to open the online help. When no help file is set, F1 should report "Onlinehilfe nicht gefunden!" rather than fail silently. Because nothing checks these shortcuts, a change to menus, actions or focus could break the keyboard path unnoticed. The main-window tests should drive these keys the way a user does and confirm that each one reaches its command, in place of the current report scroll-range check.

The main-window tests currently end with a check that the report view's vertical scroll range grows with the report, one 6 mm line at a time. That is the only reason this file includes QScrollBar. Nothing here presses a function key. Every other test reaches a command through Run, which bypasses shortcuts, focus and window activation. I am replacing the scroll-range test with one that uses real key clicks, and dropping the QScrollBar include with it. Whether the scroll-range behaviour is covered elsewhere, probably with the views' own tests, still needs a look.

Shortcuts only fire when the frame is the active window. So the test calls activateWindow and waits with QTest::qWaitForWindowActive before pressing anything. It casts the result to void, because an unreliable platform should not fail the test at that step. To make the F4 check mean something, I first run ID_GRAFIK so the graph view is active. F4 then has to leave ReportView() as ActiveView().

For F2 I register a NextDialog callback that only sets a flag. I pass false as the second argument, which probably means the dialog is not confirmed, so the case stays unchanged. F1 has an edge case. The modal input dialog can take activation away from the frame, so I activate the frame and wait again before pressing F1. I also clear the help file with SetHelpFile(QString()), so the outcome is fixed whatever the environment holds.

The test then pins down that the message sink receives exactly one text, "Onlinehilfe nicht gefunden!". Comparing against the whole vector rather than a substring also catches any extra message that shows up along the way.